Batched search on an index without product quantization is slower than it needs to be. Every query in a batch walks its probed inverted lists on its own and scores entries one at a time, so a popular list is read from memory once per query that probes it. Single-query coarse selection also scores centroids one by one. I want flat batch search to reuse each list's data across the queries in a batch, with bounded extra memory. Results must stay bit-for-bit identical to query(), including deleted entries, NaN and infinite rows, and ties at the pruning threshold.

Today query_batch computes probes per block through coarse_batch and then runs scan() once per query under parallel_for. For a flat index, scan() loops over each probed list and calls l2_distance_avx2 on one stored vector at a time, then feeds the result to a local offer lambda. That lambda drops anything not below the threshold and any deleted slot. Once 2k candidates are held it keeps the k best by nth_element and lowers the threshold to the k-th distance. So whenever many queries share a list, its vectors are pulled through cache once per query, and each kernel call covers only one vector. coarse() has the same one-at-a-time pattern over the centroids.

My plan is a list-major path for the non-PQ case. Per chunk of queries, I group the (query, probe) pairs by list with a stable counting sort. Each touched list is read once, in parallel across lists, and its entries are scored into a separate distance run for each pair, four queries per l2_distance_avx2_x4 call while at least four remain. After that, each query offers its runs in its own probe order and in list order. Order matters because the pruning threshold settles ties by arrival: a candidate equal to the threshold is rejected, so a different offer order could keep different ids. I could offer straight from the list-major loop, but that would mix queries' orders and need a lock per query, so I store distances first and replay them. To make sure both paths run exactly the same selection, I move the lambda's logic and the final nth_element, sort and conversion into one class that scan() and the new path share.

Exactness also depends on the x4 kernel giving the same float as l2_distance_avx2 for each row, and on argument order not mattering, since (q−e)² equals (e−q)². I need to check that the x4 kernel sums lanes in the same order as the single kernel. The new test will catch it if it does not. With that settled, I can also switch scan()'s flat loop and coarse() to a four-at-a-time helper, so scores is now sized to longest for flat indexes too.

Memory: the runs for a chunk take the summed probed list lengths of its queries. I cap a chunk at kListMajorFloats floats but always admit at least one query, so one huge query still makes progress. Probes that point to a list that does not exist give a null list(). Those add no length, are left out of the touched set, and are skipped during replay. Pair indices and list offsets are uint32, and list ids are uint16, matching what Probe holds. The reserve hint is the query's own total run length. NaN and infinite distances never pass !(d < threshold), since the threshold starts at infinity and only drops, so this matches scan(). Deleted slots are still filtered in offer, so the stored distances need not know about deletions.

The PQ modes keep the existing per-query scan() path, and query_batch only branches on pq_. I also need to declare scan_list_major in the header.

The test should check that query_batch equals query() per query in every mode, including flat with custom ids. It should use clustered data, small-integer lattice data where ties are everywhere, and data with NaN and infinite rows. It should cover batch sizes of 1, 2 and 60, so the four-query kernel, the leftover path and lists probed by one or two queries all run. It should also run at several thread counts and with entries deleted.